A line written for the user's command is cut to a fixed number of characters before it is escaped. A page that fills it with characters that escape long, or that take several bytes each, still writes far more than the intended size per line. Each such line should take at most a fixed number of bytes in the log file, with escapes and the cut mark included, whatever text the page supplies.

Today `Line::~Line` checks `isInput()` on the scope. If it is set, it clips the buffer to `limits::UserLineChars` characters and only then calls `libvelcor::escapeLogText`. The bound therefore counts characters before escaping, but the file and the user's share count UTF-8 bytes after escaping. A character such as U+202E escapes into several characters, so 1024 of them easily exceed 1 KiB. The byte-based share in `takeUser` then charges much more per line than the limits assume. The scope is also renamed to `isUserCommand`, and the constant becomes `limits::UserLineBytes`, so this file has to follow both.

I will escape the whole line first and return it when it already fits. Otherwise I binary-search the largest character count whose clipped and escaped form fits in `UserLineBytes`. The search can stop at `min(line.size(), UserLineBytes) + 1` because every character takes at least one byte. This assumes the escaped size grows with the clip length. That is probably close enough, since only the mark's digit count shrinks. Cutting the escaped text directly would risk splitting an escape. The test should feed long lines of 'u' and of U+202E and expect the cut mark, with the escaped character before it, on lines drawn from the share.